On hardcopy output, pie slices and scatterplot-matrix histogram bars do not look like their legends. On paper each pie slice is hatched in pen 1 rather than in its legend colour. The matrix's histogram panel is filled solid even on a pen plotter, which takes a huge number of strokes, while every other hardcopy bar there is hatched. Slices and bars on paper should match their legend samples.

In PIEPT's hardcopy branch each slice is outlined and hatched with pen 1, so every slice comes out the same colour, while its legend sample uses v.Pcolor. I will set the pen to v.Pcolor[(number - 1) % 14] before hatch_sector, since that is the colour the legend uses. Then I will switch to chart_ink() and draw the sector outline after the hatching, so the border sits on top in ink, as in the non-hardcopy branch. The hatch pattern stays number % 6, with 6 used in place of 0.

In SCTBAR the bars always go through fill_rectangle with colour 14. On an HPGL plotter a solid fill turns into thousands of pen strokes. I will hatch the bar with pen 14 using hatch_rectangle pattern 1, but only when Inhard is set and Topost is not. PostScript can fill solid cheaply, so it keeps fill_rectangle. The ink outline afterwards stays the same in both cases.

The test should check two things. In the PostScript pie output, each slice colour's setrgbcolor should appear at least twice, once for the slice and once for its legend. The HGL output for the matrix should have fewer than 3000 "PD" strokes.